The file list draws every entry in the same text colour. This ignores the per-attribute font colours that users set in the settings under [ShellListView] for hidden, read-only, folder, system, archive and similar entries. Those colours should be applied, so that hidden files, read-only files and folders stand out in the list. When an entry carries several attributes, one clear precedence should decide its colour. For example, a hidden folder should show as hidden.

The main form already wires the shell list's change, selection and folder-lock events, and it already holds the configured colours in attributeColors_. Nothing hooks the list's custom-draw event, though, so every row keeps the list's default font colour. The fix is a handler for OnCustomDrawItem. It looks up the entry through FileList().GetItem(item), reads its Attributes(), and overrides canvas.FontColor. I return early when there is no entry for the row, and I leave defaultDraw untouched so normal drawing still happens. I could write a chain of if/else checks. Instead I walk a fixed table of attribute-to-colour pairs, ordered from offline up to read-only, and let the last match win. This keeps the precedence visible in one place: read-only beats hidden, hidden beats system, then directory, and so on down. The stored value goes through ColorFromValue with the list's palette, which probably handles a "default" sentinel.

Beyond the handler, the header needs a forward declaration of TListItemCanvas and the method. CreateShellControls also needs the lambda assignment. The test should set distinct colours for hidden, read-only and directory. It then checks a hidden file, a read-only file, a plain folder and a hidden folder, which must come out in the hidden colour. A plain file must keep the list colour, and defaultDraw must stay true.